The corpus test that runs every entry on the demo database no longer builds. The database handle is now a storage-layer connection rather than a raw sqlite3 pointer, so the test has to reach the SQLite handle through the storage seam and keep working as before.

This test opens a plain demo database, registers the T-SQL functions on it and wraps it in a SqliteConnection. On failure it issues ROLLBACK through sqlite3_exec. All three places pass plain.Handle() directly. Handle() now returns an mwdb::Conn* instead of a sqlite3*, so none of these calls compile. The project provides mwdb::SqliteHandle to get the underlying sqlite3* from a Conn, and other callers already use it.

The simplest fix is to call SqliteHandle once, store the result in a local plainHandle, and use it for RegisterFunctions, the SqliteConnection constructor and the ROLLBACK in the catch block. I could instead build the connection through MakeSqliteConnection, which registers the functions itself. But this test names SqliteConnection directly and calls InTransaction on it, so keeping the concrete type means fewer changes. The check-password hook still takes the Database, so it stays as it is. This file probably also needs the sqlite_storage header, which is worth checking. Nothing new needs a test. The existing corpus run already covers this path, including the rollback after an exception.